When a rename replaces an entry that another handle still has open, that handle has no entry of its own left. Today it silently reads or renames whatever now sits at its old path. Such a handle should keep reporting the entry as it was when replaced, and later renames through it should fail as "file deleted".

Today an open context keeps only backingPath and shellPath, so after a rename lands on its entry those paths name the newcomer. GetFileInfo and FillFileInfoOpen then walk to that path and describe the wrong entry. RenameOperation::Run would also move the wrong entry. The status header already lists codes such as STATUS_DELETE_PENDING and STATUS_CANCELLED but has nothing for "this handle's entry is gone". So I add STATUS_FILE_DELETED with its real NT value 0xC0000123. The ErrnoFromStatus mapping then needs it as ENOENT, next to STATUS_DELETE_PENDING.

I could rewrite the paths so they point nowhere, but then a plain open by that name would no longer match. Instead I flag the context as replaced and keep a snapshot of the entry. For a file, the snapshot also keeps its plain size, read from the header in encrypted mode. The info paths answer from that snapshot. When the rename could not read the entry, they return STATUS_FILE_DELETED. The rename path checks the flag both before and after waiting for pins. Tests should cover info on a replaced handle and a rename through it, for a file and for a folder.